After one worker logs out and another logs in, "我的" goes blank if the new worker's summary fails to load. It shows no one, even though the login already said who the new worker is. Instead, a failed first load should show the new worker as their login described them: their id, name, balance and service. Nothing of the previous worker should appear, and their picture should stay empty. When the summary arrives later, it should replace what the login brought. This matters because a passing network failure should not leave a logged-in worker looking logged out.

Today `HomeMyViewController::handleUserInformation` shows `kLoadFailed` when the answer's code is not valid. It then keeps the screen only if `shownWorker_` already equals the worker the load was for, and otherwise calls `showNoWorker()`. So after A logs out and B's first summary fails, `shownWorker_` is not B, and the screen falls back to nobody. The current test pins exactly that with `expectNoOneShown()` and an assertion that "乙师傅" is absent.

The information is there, though. The login answer already carries B's id, name and probably the balance and service type that the record builds its header and rows from. I want the failure path to adopt the worker. When `worker` is non-empty, it sets `shownWorker_ = worker`, calls `fillHeader()`, and reloads `layoutTableView_` if it exists. An empty worker still means nobody is logged in, so that case keeps `showNoWorker()`. The other obvious option is to keep whatever was shown, but that risks leaving A's data on screen, which is what the logout test exists to prevent. This works only because the record is this worker's alone: a login by another worker starts it afresh, so nothing of A can leak into what `fillHeader()` draws. That assumption still needs a look in the login and record code before I rely on it.

Edge cases: if the failing answer is for the worker already shown, nothing changes, as before. If the table view has not been built yet, the reload is skipped, and it should fill from the record when it appears. The avatar must stay empty, because the login brings no picture of B and A's picture must not be reused.

The test needs reworking. After B's failed load, it should expect `shownWorker()` to be "2002" and the name label to read "乙师傅". The money cell's `yueLabel` should read "66.60元" and the skill cell's `serviceValue` should read "保养". The avatar's `imageURL` should be empty, and no trace in `kTracesOfA` should be among the shown texts. I change the third argument of B's `loginAnswer` from "2" to "3", which probably selects the service type that reads "保养", so the assertion checks a value that comes from B's login.

Once the failure path shows the login's name, the later success step can no longer detect the summary's arrival by waiting for "乙师傅". I give B's summary a different name, "乙师傅丙", and wait for that. This proves the summary actually replaced what the login had shown. The file's leading comment also gains a note that a failed load now shows the next worker as their login named them.